The windows of grafimo485 speak Russian, but everything it prints to the terminal is English only: the --help and --version texts, command-line errors, and the "already running" and "cannot lock" notices. The same goes for the grafimo-sim tool. Terminal output should follow the user's locale, so a Russian-speaking user reads it in Russian and everyone else keeps English.

Today parseCommandLine builds its error strings in English, and helpText and versionText each return one fixed English text. main prints these before QApplication exists, because --help and --version need no display. So the only signal I can use is the process locale, not anything from Qt. The locale check probably belongs in ui_language.h. I will read it once in main and pass a boolean down. I will not have the parser query the locale itself, because then tests could not ask for either language. Giving the new parameters a default of false keeps every existing caller and test on English without edits.

Each error message gets a Russian twin. That includes the unknown-option and unexpected-argument texts, which embed the argument in «» quotes. The wrappers in main have to switch too: the "see --help" hint, the already-running notice and the lock-failure notice. grafimo-sim's parseToolOptions and toolUsage change the same way. Tests should check both languages for each error and for the help text. They should also check that the first line of the version text stays "grafimo485 <version>" in both languages.